Enums are currently treated as plain int. The tag is kept only as an alias for int, and the enumerators leave no trace in the emitted type information. As a result a debugger or other consumer of the output cannot show enum names or values. Each enum should be its own type that still acts as an int in every operation. It should carry its tag and enumerators so the output can describe it, even when no code uses it. Mixing struct and enum tags under one name should be rejected.

Today parse_enum records a tagged enum in the tag scope as int_type(), and a reference without a body also gets back int_type(). So once an enum is parsed it cannot be told apart from int. In the type table, Kind::Int types differ only by ikind. same_type compares only ikind, and type_name prints the int name. I want an enum to be a distinct CType with kind Int and ikind Int, pointing at an EnumInfo that holds the tag, the enumerators with their positions, a source position, and a completeness flag. I'm keeping kind as Int rather than adding a new Kind, so every existing arithmetic and conversion path keeps working without change.

The type table needs new_enum. It also needs to keep an ordered list of enum types, so the writer can emit every enum whether used or not. promote must map an enum straight to int_type(). is_complete must report the enum's flag, so that a forward reference like "enum e;" stays incomplete until its body appears. same_type should treat an enum as compatible with int but not with another enum, which means the check is ikind equality plus "not both enums". type_name should print "enum tag". The parser gains check_tag_kind, since struct and enum tags share a name space. Tests should cover:
- enum arithmetic promoting to int;
- an enum assigned to and from int;
- two different enums being incompatible;
- struct/enum tag clashes being rejected;
- redefinition being rejected;
- a forward-declared enum completing later;
- an unused enum's enumerators still appearing in the output.